On first run with an empty store, the program folder is never created. Downloads and page files are meant to be written there, so they fail on a fresh machine. Startup should make sure that folder exists. A test should prove this by starting from a home where the folder is absent.

Right now Startup::InitSettings fills in the identity, builds the settings root and chooses the settings hive. Nothing in it checks that the program folder exists on disk. Downloads and page files are written into that folder, so on a clean install those writes probably fail until something else happens to create it. The simplest fix is for InitSettings to create the folder as soon as the hive is chosen. I'll call QDir().mkpath on core_.programFolder.AppFolder(), which creates any missing parent folders and does nothing if the folder is already there. That beats scattering existence checks through each writer.

For the test, AnEmptyStoreStartsWithEveryDefault is the right place. I'll delete home.paths().programFolder recursively before run(), so the test can't pass just because the temp home set the folder up beforehand. After run() I'll assert that QFileInfo reports it as a directory. The existing default-value checks stay as they are.